On a multi-monitor X11 setup where a screen with a device pixel ratio above 1 does not sit at the origin, hit-testing which window lies under a screen point finds the wrong window. Lookups should land on the window that is actually under the point on every screen.

Right now windowAt takes Qt's logical screen point, finds the QScreen under it, and multiplies both coordinates by that screen's devicePixelRatio before asking X for the child of the root at that point. That only holds for a screen whose top-left is at 0,0. Qt keeps each screen's geometry().topLeft() at the position the X server gives it and scales only the offset within the screen. So on a second screen at, say, x equal to its native offset, multiplying the whole coordinate also scales that offset and sends the query past the intended spot.

The fix is to subtract the screen's origin, scale only the remainder by the ratio, and add the origin back. I round with QPointF::toPoint instead of per-axis lround. When no screen contains the point, it passes through unchanged, as before. The reverse mapping from device pixels to logical coordinates probably needs the same origin-preserving rule elsewhere, so the two directions agree. A test should place a scaled screen at a nonzero origin and check that a point near its top-left maps to the matching device pixel.